The activity indicator asks for a synchronous window draw through a separate messages-level DrawNow hook, which it checks for a handler before calling. Immediate drawing should go through the shell's shared Display instead, so the indicator and its tests use the same display-level way of forcing a frame while the main thread is blocked.

Right now drawWhileFading first returns if DrawNow::hasHandler() is false, then calls DrawNow::request(). After that it reads the clock and keeps the chain going only while animations run, the clock has moved since lastDrawnAt_, and the indicator still has a superview. I want the draw request to come from Display::shared().drawNow(), which belongs with the rest of the platform shell. The guard goes away. I expect drawNow to handle a missing draw handler itself, probably as a no-op, but that still needs a check. A subtle difference is that with no handler, the old code returned before reading the clock or updating lastDrawnAt_. Now the rest of the fade logic runs either way.

The include of messages/DrawNow.h becomes platform/shell/Display.h. The test moves from DrawNow::setHandler to Display::shared().setDrawHandler, both where it installs the handler and where TearDown resets it. The header comment describing the blocking-call path now names Display::drawNow. The test should still pin down that a blocking call on the main thread produces at least one drawn frame with the indicator in the screen's window before the call returns. Once nothing else references DrawNow, it can probably be retired.